At start-up, a folder at the project's journal ends the start-up with one box naming it. A link to nothing at the archive's journal also gets a box naming it, but after OK the start-up goes on and leaves a working copy behind. Both cases should end the start-up the same way: one box naming the journal as no file, no device-error wording, and no working copy left behind.

Today the test loops over the folder case and the dangling-link case. In the link case it expects `MDIForm_Load` to return true and the working database to exist afterwards. The box is treated like any failed step, where OK lets the start-up continue. For a journal that is not a file, that is wrong. The archive's journal cannot be used, so going on only builds a working copy on top of something broken. `raiseIfNotAFile` currently raises a plain `err::PathFileAccessError`, so nothing tells the start-up that this failure is a "not a file" case rather than an ordinary step error. I intend to have it raise the failure tagged as not-a-file, with the same code and text. The start-up should probably treat that kind as final, whichever journal it was found at.

Other tests that now expect named titles and texts instead of bare VB errors need a look alongside this. The box text must not change. It should still contain the journal followed by " is no file but ", and never "Device I/O" or "unable to open". The test should pin one box in both cases, a false return for both, and no working file afterwards. The comment should say that the link case ends the start-up too.